When a search text filter (SSID, MAC, radio name, measurement name or operator) is longer than the database column it is matched against, the search fails instead of working. A pasted MAC with a trailing colon, or an SSID with padding spaces, can hit this. Such a text cannot be in any row, so the search should simply find nothing, with no error. Length has to be measured the way the database stores the text, not by counting characters in the UI string. Every text filter needs the same treatment.

Today the criteria builder binds each text filter as a parameter of a CONTAINING test. Contains does this for a given column, ValueContains does it for a SEZNAM column that has a table of search values and also records a TValueNarrowing against that table, and OperatorContains does it for the operator's name. Nothing compares the text with the size of the column. A text longer than the column is bound as a value of that column, and the engine probably refuses it outright. A search that should come back empty turns into a failure.

The rule I want is simple: a text longer than its column is in no row. I will put it in one private helper, TextCriterion. It reports whether the filter is given and fits. When the text does not fit, it adds the condition "1 = 0" and answers false, so the caller binds nothing. The query stays valid and returns no rows. Truncating the text to the column size would be wrong, because it would match rows that contain only a prefix of what was typed. Catching the engine's error would show an error for a search that ought to just find nothing.

The length to compare is the encoded length, ToCp1250(text).size(), not the QString length. The check has to agree with what the column holds, and QString counts UTF-16 units. Trailing spaces count too, so the text must not be trimmed first. The binding itself moves into AddContaining, which is shared by all three paths.

Each path needs its own size. Contains takes it as a new argument, and the measurement name passes kMeasNameColumnSize. OperatorContains uses kProviderNameColumnSize. ValueContains reads the Size of the column's TSearchValues. For that I now dereference SearchValuesOf directly, because I need the size before deciding anything. This assumes every column passed in (mac, last_ssid and probably the radio name) has a value table, and I still need to check each caller. Ordering matters here: when the text is too long, the narrowing is skipped as well. Otherwise the narrowing would bind the same oversized text against the value table's column.

The table-driven test of hand-written conditions should gain one case per filter that expects "1 = 0":
- an SSID padded with spaces past its column, which pins that spaces count;
- a radio name of a character that is one byte in CP1250 but not ASCII;
- a MAC with a trailing colon;
- overlong measurement-name and operator texts, the operator one with JenProvozovatel set.

The fuzz check should also assert that no bound ssid, mac or provozovatel parameter is longer than its column once encoded. That way the rule holds for any input and not only these cases.